When "Wpisz optymalnie" (the kOptymalnie button in the duty planning view) runs, its progress dialog gives no clear sense of elapsed time against the search's time limit. Its title also does not fit, because the dialog is too narrow. The progress should show elapsed seconds alongside the limit, and the dialog should be wide enough to show its whole title.

Clicking kOptymalnie fills the selected cells optimally, leaves closed cells such as kZamkniete alone, and records one undo step named "Wpisz optymalnie". While it runs it shows a modal progress window. The window needs a stable object name, "ffdoptimum", so it can be found. It also needs a label showing the time as "<elapsed> s z <limit> s". With the limit this test sets up, that label should end in " s z 10 s", and it should update as the search runs. The window is probably sized to its content today, which is narrower than the title text. I plan to give it a minimum width based on the font metrics of the window title plus a margin. I prefer that to a fixed pixel width, which breaks with other fonts and scaling.

The test checks the dialog while it is modal. A zero-delay QTimer::singleShot fires inside the dialog's event loop and reads QApplication::activeModalWidget. It checks the object name, scans the QLabel children for the time text, and compares the width against the title's horizontalAdvance plus 100. After the click returns, the existing checks on cells and history still apply.